Cued tracks do not really play gaplessly. When the current file ends, the cued file should start sounding at once, without waiting for the engine to open it. When the engine then opens that same file and plays, it should carry on from where the sound already is, not restart at zero. Otherwise there is a silent gap between tracks as long as the engine's reaction time.

Today `cue` on both `WaveDevice` and `StreamPlayer` probably only prepares the next file, and nothing sounds until the engine calls `openWave`/`setSource` and `play` again. So any delay in the engine becomes silence. The gapless tests do not catch this: they open the next file immediately after the end, and they only check that its position eventually passes a threshold. I want the cued file to start playing the moment the current one ends. A later open of the same path, followed by play, should take over that running stream, keep its position and report the new length (2000). Opening any other path should drop the cued stream and start fresh. I still need to check how the engine orders `cue`, `setFrom` and `play`. The tests will call `cue` before `play`, so cueing has to work on a source that is not playing yet, and starting playback must not throw the cue away.

The tests should show that the tail of the first file is not affected. The device should still reach position 1000 with length 1000, and the player should still emit `ended` exactly once and report position 0 right then, even after a pause and resume near the end. Each test then waits 100 ms before reopening. Right after `play`, position must already be at least 80, which proves the second file has been sounding since the first one ended. The recorded samples should still show no gap.